The model screening for close approaches can miss real approaches wherever SGP4's position jumps. This happens on deep-space orbits where the propagator switches regime. The cached tables bridge such a jump with one cubic, which can sit kilometres off. The table-based pre-screen may then see no minimum where the model has one, and the model's own minimum search runs straight across the discontinuity as if the distance were smooth. I want screening to find the model's minima on either side of every jump and at the jump instants themselves, and to keep table errors honest there.

Today, ModelScreening::approach clips the window to the tables' spans. It takes each table minimum, widens it by a screening step on each side, and calls search. That call hands the whole [low, high] to model_minima in one piece, with the rise bound from twice_pair_error. Where the distance falls out of an end, follow steps outward, again calling model_minima on each step. Model::at evaluates SGP4 inline and throws Lost when either satellite fails. None of this knows that the model's position can jump between two day counts. So a bracket that contains a jump is treated as one smooth function. The rise bound built from table errors means nothing there, because the tables bridge the jump with a cubic.

The jumps themselves now come from elsewhere. Ephemerides record them, and model_jumps(satellite, view) merges the recorded jumps with the element set's own over the table's span, or fails. I make measure fetch these per table. If they cannot be found, the table is skipped and so stays unmeasured. Otherwise they are passed to TableError::of, so the bridged step gets a bound. table_errors gains an optional out-parameter for the per-table lists, and the ModelScreening constructor keeps them in jumps_.

In approach I gather the jumps of both satellites inside [from, to], sorted and each once, using sort_jumps. The core piece is a wrapper around model_minima. It splits [low, high] at every jump inside it and runs model_minima on each stretch from jump.after to the next jump.before. At each jump it compares the two sides. The jump instant counts as a minimum on the side whose distance is smaller, when the distance falls towards that side. If only one side's state is known from the stretch ends, I evaluate the other with SGP4. To make that possible, I factor the per-epoch SGP4 pair evaluation out of Model::at into a free pair_state that returns an optional. Model::at keeps throwing Lost on failure. The wrapper returns the outer end states, so search and follow go through it instead of calling model_minima directly. When any jump falls inside, I drop the rise bound to kNeverSharp, since the table-derived bound does not hold across a jump.

I split rather than widen the error bound, because a wider bound still assumes continuity. Splitting lets each stretch stay smooth, and the jump edges are handled explicitly. A second gap remains. The tables' cubic can show no minimum near a jump at all, so no table minimum triggers a search there. For each jump I therefore also search one screening step either side of it. I skip that search only when the distance at both sides, minus the most the pair can close in a step (2·kFastestSpeed·kScreeningStep·86400), is still above the threshold. If SGP4 fails at either side, I search anyway.

Edge cases need care. A jump counts as inside only when both its before and after fall in [low, high]. A jump straddling an interval end is not used to split. The equal-distance tie keeps the earlier state through consider. A stretch might be empty if jumps nearly touch, so model_minima's handling of a degenerate interval probably needs a check. Where SGP4 is lost at a jump side, jump_minimum does nothing.

Tests should place a pair whose true minimum lies just on one side of a jump from kJumpingSets, where the tables' cubic shows none. Screening must report that minimum at the right instant. Another case should check that a minimum exactly at the jump's before or after instant is reported. A third should confirm that a table whose jumps cannot be searched comes out with an unknown error.